Opening a schematic master that another program changes while we read it, by cutting it short, emptying it or rewriting part of it in place, does not end cleanly. The fast ways of reading only say "not for me", so the file is read again by the slower way, and what the user then gets depends on how far the other program had got. Such a read should be given up with a plain "the file changed" error, leaving the design as it was. A file whose root element is not a schematic root should also be refused at once, with a clear message.

Today readXml tries readSheetsApart and then, if the design still holds nothing, readPlainInOnePass. Both return a bool. False means two different things. It can mean that the file is not in the plain form, so another way should try it. It can also mean that the bytes under us stopped being trustworthy. The caller cannot tell these apart, so a file that changed mid-read falls through to readInOnePass and is read a second time in whatever state it is in now. I want each fast way to return one of three outcomes: read, not taken, or file changed. readXml then switches on that. On a changed file it records the error and returns 0, the sheet to show, without trying the next way. Both functions get the same small lambda. When they bail out, they ask whether the mapped bytes changed. If they did, the result is FileChanged, otherwise NotTaken. That covers a null data pointer and the scan that finds no plain form or fewer than two sheets.

Refusing a foreign root up front belongs in one place before any way is tried. I will add rootAccepted. It looks only at the start of the file, through findRoot, and checks for "SDSCM" or "CIR". It records either the reader's own error or a "no schematic file" problem naming the first accepted root. If the file will not open, it lets the read go on so that the reader reports why. A second recordReadError overload taking a line and message serves both this check and fileChanged. readSheetElement gains an optional accept callback, asked once the root is known. That lets a sheet file be refused by the caller's rule without a separate open.

readPlainInOnePass should also respect the ownReading switch, as readSheetsApart already does. With it off, every file goes through the stream reader. The size used by readSheetsApart should come from the bytes taken, not from QFile, since the file may shrink between the two.

Tests need hooks at known points. I will call readStep after the bytes are taken and after the sheet spans are found. A test can then cut the file in half, cut it to nothing, or overwrite a block at the same size at exactly that step. Same-size rewrites are probably caught only through the modification time, so the test backdates the file first. For each case it should pin down that the result is sheet 0, that a file-changed error is recorded, and that the design holds nothing. A wrong root should give its message and line.